The read-stream tests that only make sense in handle (wide) mode, the failing-read and refused-skip cases, are run for every stream way and then skipped at runtime in FILE mode. This pads the test report with skipped entries and hides which behaviours belong to handle mode alone. These tests should run only for the handle-mode variants of RD and RD2, in the same way the write-stream tests are being reorganised. The coverage of handle mode must stay the same.

Right now FailingReadCloses and RefusedSkipMovesNothing are TEST_P cases on ReadWay, which is instantiated over all of kWays. Each one begins with a GTEST_SKIP when GetParam().wide is false, because the runtime does the reads and moves in FILE mode. So every narrow parameter shows up as a skip. Those entries are noise, and anyone reading the report has to dig into the body to learn that a test is handle-only. The write tests are moving to a HandleWrite fixture built on a shared way_name, and I want the read side to match that.

I'll make a HandleRead fixture that derives from ReadWay. That way it inherits open, make, op and the fault setup without any copying. I'll instantiate it over its own table of only the wide ways: kRDops and kRD2ops, each with wide set to true, and with the third Way field both false and true. That covers the same wide combinations that ReadWay already reaches through kWays. It reuses way_name, so the instance names keep the existing scheme. Then the two tests move onto HandleRead and drop their skip guards, with their bodies unchanged. The thing to check is that the new instances run and pass exactly as the wide ReadWay instances did, and that no narrow instance of these tests exists any more.